The panel pulls its broker, group-service, product, TLS and extra serial-port settings out of the process environment at construction time, spread over several places: the panel app, the serial-port enumeration, and the main window's runtime-directory lookup. The full-stack panel tests can only steer it by calling setenv before building the panel, and those values stay in the environment of the test process. I want the panel to take all of its site settings from the options the program parsed, so that tests pass in exactly what they want without changing the process environment.

Today the test helper UseStack copies every key=value from rig.Env() into the process with ::setenv and sets NORVEX_SERIAL_PORTS to the pty's slave path, and the test then constructs PanelApp with just rig.ConfigPath(). PanelApp itself reads GroupServiceEndpoints::FromEnvironment(), BrokerFromEnv() and ProductIdFromEnv(). EnumSerialPorts() reads NORVEX_SERIAL_PORTS through getenv, and MainWindow reads XDG_RUNTIME_DIR. None of these is ever unset, so one test's values carry over into the next, and a process-wide write is a poor way to parameterise an object. The TLS control test also writes NORVEX_BROKER_TLS and NORVEX_BROKER_CA into the process environment, though it unsets them at the end.

The option reader that main already uses produces a PanelOptions, which carries the site with its endpoints, broker, TLS and extra serial ports, along with the tuning and runtimeDir. So PanelApp should take a PanelOptions and pass those fields down. EnumSerialPorts should take the extra patterns as an argument. MainWindow's deps should carry runtimeDir. ServiceSite should be built from options.site plus the tuning. The group gateway should get the group-service endpoint explicitly. I could have left PanelApp alone and had the tests fake a whole environment, but then the reads would stay scattered. Passing options in keeps exactly one place that touches the real environment.

In the tests, I'll build the options with ParsePanelOptions({"--config", rig.ConfigPath()}, lookup), where the lookup is a lambda over a std::map built from rig.Env() plus NORVEX_SERIAL_PORTS. It returns nullptr for missing names, so every other variable reads as unset. The c_str() pointers stay valid because the map outlives the parse call. The cstdlib include goes. The screenshot tool switches to ParsePanelOptions and ProcessEnv, and main passes its options to PanelApp whole. The tests should still pin down that the pty's path shows up as the selected net port, and that launching reaches the running state against the rig's broker and group service.